When a recipe's ingredients all belong to a recipe listed earlier in the tables, a food that holds exactly the shorter recipe's ingredients is never called by that recipe's name or given its price. Customer orders and piles on their way to the longer recipe should both take the shorter recipe's name and price while they are whole, and still become the longer recipe when completed.

The matching that names a food probably walks the foods table in order and settles on the first recipe the current ingredients fit or could still grow into. An earlier, longer recipe then claims the pile. A later, shorter recipe made only of some of its ingredients is shadowed, so a "sandwich" of chocolate and waffle is never named, even when a customer's order is built straight from it. I want a complete match with any recipe to win over a partial one with an earlier recipe. Only when the pile grows past the shorter recipe should it pass to the longer one, with ingredient places that follow that recipe's layout. Simply reordering the table is not a fix, because the data decides the order.

I append such a recipe, "sandwich" in the "cake" category at price 11, to the sample tables and pin down three things. An order built with AddRecipe is named "sandwich", costs 11 and places its ingredients at 0 and 1. A pile of waffle then chocolate is named "sandwich" too, which shows the adding order does not matter. Adding jelly turns it into "cake_13" with places 0, 2, 1. I still need to check that cake_13's listing really holds those three ingredients.